The registration test helpers that build sample bids, smallControlPrice and bidderCopy, start with a lowercase letter. The file-local helper tbrValue in the bidder screen tests does too. Other free functions in the tests, such as RegisterBidder, ImportBidderFile and AddControlProject, use a leading capital. Rename these helpers to match that convention, keeping their behaviour, so the test code reads consistently.

The registration tests share a helper header and source in the bidreview::registrationtest namespace. It declares smallControlPrice, with default arguments for the project name and seed, and bidderCopy, with a default factor of 0.95. Every free function the tests call from the product code starts with a capital, so these helpers stand out in the same lines. I am only renaming them to SmallControlPrice and BidderCopy. Signatures, default arguments and bodies stay as they are. The anonymous-namespace tbrValue in the bidder screen tests gets the same treatment. Member functions of the fixture such as addControlProject, writeBid and scalar are a different category and stay as they are.

Because the header and source both change, every caller has to follow or the build breaks. That covers the delete fixture's SetUp, the control-project tests and the batch fixture, including its three-argument BidderCopy call. I still need to grep the rest of the test tree for old spellings. No new test is needed, because the existing suite building and passing unchanged is the check.